The selection-handling fuzz harness sends forged SelectionRequests from a peer connection and interleaves destroys, property fills, clipboard steals and forged SelectionClears. Its invariant is loose today. Any request whose window the input destroyed after sending it "may" get an answer, because we cannot tell whether the platform answered before the server saw the destroy. That tolerance hides real bugs. The harness should answer requests against the state the input built, so a reply to a destroyed window is excused only when the destroy truly raced the platform's answer.

Right now the peer's requests and its destroys only reach the server when the peer's buffer happens to flush. The platform's dispatch() can start answering before some of them arrive. So any window the input destroyed after a request might or might not have been alive when the owner replied. The header comment therefore allows a reply to any such window. That is broad enough to mask a platform that answers a window it should know is gone, or that loses a reply.

I want everything the input sequenced to be at the server before the platform handles any of it. After the loop of step() calls and the final send of the TARGETS request on CLIPBOARD from g.control, I call XSync(g.peer, False). That way every request, destroy and property write is processed before collectReplies() lets the platform dispatch. Then only one deliberate race remains. Controlled by in_.ConsumeBool(), I call destroyWindow() once after the sync, while the platform answers. That is the single window whose reply stays optional. Every other destroyed window, destroyed before the sync, must get no answer at all.

The comment has to be updated to say this: all forged traffic is in before dispatch, and only the one window destroyed during answering may or may not get a reply. The checks that classify replies probably need to remember which window destroyWindow() took in this late phase, instead of excusing every window destroyed after its request. I still need to look at how destroyWindow() records state and whether the reply checker reads it.